The sleep timer and the monitor-off shortcut still talk to the power layer in the old Windows terms ("poweroff", and a "monitor 1" then "monitor 2" pair). The SleepMode setting should decide what happens when a sleep deadline comes due: power off (the default, or "0"), suspend ("1"), hibernate ("2"), or nothing ("3"). Only power-off should close the window. A deadline must fire exactly once, even across midnight. Pressing Stop must not cancel a clock-time deadline. Each monitor-off request should be a single action. Users should get the sleep behaviour they chose.

Today the armed-deadline test expects the single action "poweroff". Every monitor-off request, whether from arming the sleep menu or from F1, records the pair "monitor 1", "monitor 2". Those are platform-shaped values rather than intents. The power interface should instead take named actions: "power-off", "suspend", "hibernate" and "monitor-off". A backend can then map each one to whatever the desktop offers, and a monitor-off becomes one call. The 1500 ms pause before each monitor-off stays, so the expected sleeps remain {1500, 1500} while the actions shrink to two "monitor-off" entries.

SleepMode needs to choose the action when the deadline is reached. The choice is a table of cases. Empty and "0" give "power-off" with one close request on the screen, probably so the window shuts down cleanly before the machine goes off. "1" gives "suspend" and "2" gives "hibernate", neither closing the window, because the session comes back after resume. "3" gives no power action at all. In every case the expiry itself behaves the same: playback stops, SleepArmed clears, the sleep image goes back to 7 and the hint returns to "スリープ設定". So I want one expiry path that does the shared reset and then switches on the mode. I don't want separate branches that each repeat the reset.

The deadline is kept as an "H:MM" string, and the check probably compares it against the current minute. That raises two edge cases. The first is midnight. Arming a 30-minute timer at 23:59:10 has to give "0:29", with no leading zero on the hour. The second is repetition. The periodic check runs many times inside the matching minute, and it must act only on the first hit. The test advances to 0:28:59, asserts that nothing has happened, then lets the whole of 0:29 pass. It expects at most one action, which pins down both the firing and the once-only behaviour. Disarming on expiry should prevent a second firing, but that is exactly what the test needs to hold.

Stop currently may clear the sleep state along with everything else. A clock-time deadline ("at 0:20") means the user wants the machine down at that time whether or not music is still playing. So Stop has to leave SleepArmed and SleepDeadline alone, and the power action must still arrive after the time passes. I should check that the after-the-list mode keeps its own behaviour, since that one is tied to playback.

The transport and play-file tests also expect an idle lock that is taken while playing and released on pause, stop or a failed start. That probably lives in the same power interface, so the fake platform's action names and its lock bookkeeping change together. Everything that calls the power layer needs updating to the new names.